The policy check program loads the embedded pages in a real WebKitGTK view and confirms that the renderer global exists on the page. Markdown rendering is moving off the page. It will run in a worker of the page's origin, and the output will go through a sanitiser on the page. The check needs to follow that. It should confirm that the sanitiser is present on each embedded page. It should also confirm end to end that Markdown rendered through the worker comes back as expected, with disallowed markup removed. Without this, a policy that blocks the worker or its script load would go unnoticed.

The program runs a list of Check entries. Each one has a URL, a script and an expected string. On WEBKIT_LOAD_FINISHED, on_load_changed passes the script to webkit_web_view_evaluate_javascript. on_result collects the finished value as text and compares it with the expected string. The shared page_checks script dispatches a cancelable contextmenu event and returns JSON. That JSON holds whether the event was cancelled and typeof window.marked, and the expected value is that the renderer is an "object".

With Markdown rendered in a worker, window.marked probably no longer exists on the page, so that field would fail. What stays on the page is the sanitiser, so I will check typeof window.DOMPurify and expect "function". The field is renamed from renderer to sanitiser. Both index.html and notifications.html keep the same page_checks script, and the hashed context-menu part stays as it is.

The worker path cannot be checked with a synchronous expression. Rendering goes through an async export, presumably renderMarkdown from /content.js, and it returns a promise. webkit_web_view_evaluate_javascript would hand back the promise object, not the resolved string. webkit_web_view_call_async_javascript_function awaits a returned promise. So I will switch both the call and the finish function in on_result to the async variant. Its body is a function body and not an expression, so I wrap each check's script as "return <script>;". The existing scripts are IIFEs, so they stay valid expressions. Synchronous results come back unchanged, because a plain return value is passed straight through. The argument dictionary, world name and source URI are all null.

For the new check I load index.html without query parameters. I import '/content.js' dynamically and render an input that has bold text plus a textarea element with an id. I append the returned node to a detached div and compare innerHTML. The expected output is "<p><strong>b</strong> t</p>\n". The bold text comes through the renderer, the textarea tags are stripped by the sanitiser while their text is kept, and the trailing newline is what the renderer emits. This pins down three things at once. The policy lets the worker start and load its renderer script. The result reaches the page. The sanitiser runs on it. If the worker is blocked, the promise probably rejects or hangs. A rejection shows up as an "error:" string through the existing error branch. A hang needs a look at whether the run has any timeout.

I still need to check some things elsewhere. The policy header probably needs worker-src or a nonce for the worker script. content.js must actually export renderMarkdown with that signature. The pages must load DOMPurify as a nonced script. Because renderMarkdown takes an array and returns an array, I destructure the first element.

I also update the header comment. It should now say that the check covers the nonced sanitiser and the Markdown worker rather than a nonced renderer. The comment on Check::script should say that the value may be a promise of a string.